The socket helpers that the transport tests use to act as a device only build on POSIX. They use BSD headers, `close`, `errno`/`EINPROGRESS`, `SOCK_NONBLOCK`, `poll`, and a `timeval` receive time-out. The end-to-end transport tests should run unchanged against the Windows DLL under wine, so these helpers need to work on Winsock too and behave the same way on both systems. In particular, no test read or accept may hang.

Callers also need to be able to choose the listen backlog for a test listener. The default stays at 8.

Today every helper calls POSIX directly. `tcpConnect` asks for a non-blocking socket by adding `SOCK_NONBLOCK` to the socket type and treats `errno == EINPROGRESS` as "still under way". `withTimeout` sets `SO_RCVTIMEO` from a `timeval` of 10 seconds. `receiveDatagram` polls with `pollfd`. The send and receive calls pass `uint8_t*` buffers with `size_t` lengths and compare against `ssize_t`. `loopback` builds its `sockaddr_in` with aggregate initialisation that depends on the Linux member order. `tcpAccept` depends on the listener's read time-out to bound `accept`. None of this compiles against Winsock, and some of it would compile there but mean something else.

I keep the differences in a small set of private functions under one `#if defined(_WIN32)`: opening a socket (optionally non-blocking), the last error, the "connect in progress" code, closing, a readability check, and setting the receive time-out. The rest of the file then reads the same on both platforms. The alternative is to scatter ifdefs through each helper, but that would split every function.

Socket handles stay `int` so the header does not change. A SOCKET carries only 32 significant bits, so the narrowing cast is acceptable and I note that in a comment. On Windows, `openSocket` runs `WSAStartup` once through a function-local static. The library under test probably starts Winsock for its own use as well; the startups are reference-counted, so doing it here does no harm. Non-blocking mode goes through `ioctlsocket(FIONBIO)`. `WSAEWOULDBLOCK` stands in for `EINPROGRESS`. Winsock's `SO_RCVTIMEO` takes a DWORD in milliseconds rather than a `timeval`, so the helper takes seconds and converts on each side.

Some details need care. Winsock does not apply the read time-out to `accept`. `tcpAccept` therefore polls for readability for 10000 ms first and throws "nobody connected" if nothing arrives, which replaces the old reliance on the listener's time-out on both platforms. Winsock wants `char*` buffers and `int` lengths, so `send`, `recv` and `sendto` cast their pointers. `readExactly` clamps its length through `std::min` against the 4096-byte chunk before it casts to int. `receiveDatagram` passes 65536, which matches the vector's size. `sendBytes` compares the result against an int size. `setsockopt` for `SO_LINGER` needs a `const char*`; that cast is harmless on Linux. `loopback` switches to field-by-field assignment, because Windows lays out `sockaddr_in` and `in_addr` differently. `readToEnd` reports the Winsock error code on Windows, so the header comment has to say that.

`tcpListen` gains a `backlog` parameter that defaults to 8 in the header, so existing callers keep the current value. The header's opening comment should also mention Winsock.

The shared end-to-end test file is being reworked to use only exports. That moves the `/proc` counting and the frame and line helpers into support code, and it moves the tests that link the core internals into a separate Linux-only file. That work belongs to the other files.

For testing, the existing transport tests should pass unchanged on Linux and also under wine against the DLL. Some checks are worth pinning down. A non-blocking connect must count as under way rather than failed. An accept with no peer must end with the throw, not a hang. A read error from `readToEnd` must come back non-zero after a reset, whichever platform's code it is.